The edit-text tests have grown long and repetitive. Every check that a bad line is refused and reported at the right line number is spelled out as its own try/catch block, with a manual failure call when nothing is thrown. Several tests also rebuild project texts by hand that shared test helpers already produce, and some assertions repeat what other tests already cover. I want these tests shorter and uniform so that new cases are cheap to add. Coverage of site, reflectance and horizon editing, and of the reported error lines, must stay the same.

In the Site test, the reported line of a malformed site is checked with a try block. It calls `readSite(bad)`, records `ADD_FAILURE()` if nothing is thrown, and catches `InputError` to compare `e.line()` with 4. The same shape appears in the generator-edit tests around `openForChange`, so a small shared helper in `support/Refusal.h` is worth having. It should run a callable, fail the test if no `InputError` comes out, and hand back the caught error. Then each check becomes one expression, `testing::refusal([&] { readSite(bad); }).line()`, compared with the expected line. I prefer this to a macro because the returned error can still be inspected and streamed into a message, and the lambda keeps the captured state explicit. I must check that a non-throwing call still counts as a failure and does not go on to read a meaningless default line.

Two assertions here look redundant. The first is the full-text comparison of `writeSite` on `newProjectLines()` with an expected fourth line. The second is the reflectance refusal for a value of 101. The site formatting is still pinned by the `siteLine` and short-text `writeSite` cases, and out-of-range site values still throw. Before dropping the 101 case, I still need to confirm that an out-of-range reflectance is refused in some other test. Otherwise that refusal stops being tested at all.

The Horizon test's `with` lambda builds `{"* ", "2"}` by hand, then appends the surfaces "Standortmast" and "Horizont", then the trailer. `projectOf` already makes a project from surfaces and a count. It probably also appends the site and reflectance block, which would be the four lines at the end. So I take `projectOf(..., 2)`, shrink it by four lines, and append the trailer. I still need to check that `projectOf` really ends with exactly those four lines and starts with the same header. If it does not, every horizon case shifts silently. The comment about surfaces named like keywords should stay, because that is the point of choosing those names.

The same tidying applies in the other test files. There, try blocks give way to the helper, the `canopy` fixture moves into the shared test texts, and case tables get compacted. The expectations must not change. In particular, the reported lines 4 and 6, the malformed-text lines, and the error lines checked per case should all pass exactly as before.